The map and scenario parsers each carry their own copy of the same plumbing: splitting text into lines, stripping CR LF endings, counting line numbers, and building the "name:line: " prefix for error messages. The copies have drifted slightly, and any fix to line handling has to be made several times over. The vmap reader should use the same shared line handling and error-prefix text as the other parsers. Its behaviour must not change: same messages, same line numbers, and a lone carriage return still refused wherever it appears, including at the very end of the text.

Today the vmap `Reader` keeps the text as a `string_view` and tracks an `offset` and a `lineNumber` itself. `takeLine` finds the next '\n', advances the offset past it, bumps the line count, and removes a trailing '\r' only when a feed was found. A final line with no newline therefore keeps its '\r', and the comment I am about to write says such a lone CR is refused. `failAt` builds its prefix by hand as name, colon, line, colon, space. The scenario and MovingAI readers are moving to a shared line source and, with the whole-file code, to a shared error-prefix helper, so the vmap reader is now the odd one out.

The plan is to replace `text`, `offset` and `lineNumber` in `Reader` with a `LineSource` built by `linesOfText`. `takeLine` then just asks `nextLine` for the next view and keeps its own length check against `kMaxVmapLineBytes`. Everything that read the old fields has to move to the line source:
- `fail` and `failAtEnd` use `lines.lineNumber`, plus one for the end case.
- `readVertex` records `lines.lineNumber` in `lineOf` for later link errors.
- `readVertexCount` computes its reserve room from `lines.text.size() - lines.position`.
- The progress update in `readVertices` reports `lines.position`.
`failAt` switches to `errorAt`. I need to confirm that `errorAt` yields exactly the prefix the hand-built string did, so messages stay the same.

The subtle part is the final carriage return. Because the shared source has a `keepFinalCr` switch, it probably strips a trailing '\r' on the last line by default. The other parsers lean on `isPlainText` to reject stray CRs, but that check is not called anywhere in the parts of this reader I'm touching. So I set `keepFinalCr` to true in `parseVmap`. That keeps the old rule that only LF and CR LF end a line, and I will add a comment there explaining why the flag is set. I need to check that this flag really maps to the old condition. It should strip '\r' only when a '\n' follows, never at end of text.

The reader's own `nextLine`, which skips blank and comment lines, now sits beside the shared `nextLine(LineSource&, string_view&)`. Overloading on the parameter types would compile, but two functions of the same name with different meanings in one file invite mistakes. I rename the local one to `nextTokenLine` and update its callers in `readVertexCount`, `readVertices` and `readTrailer`. `takeLine` keeps its name and role as the "any line" step.

I considered keeping the hand-rolled splitter and only swapping in `errorAt`. That would leave the vmap reader as the one place where line counting can drift from the others, which is what this work is meant to end. Adding a vmap-only mode to the shared source beyond the one flag also seems unneeded. The CR-at-end difference is the only behaviour gap I can see.

Tests should pin down the following:
- CR LF files parse the same as LF files.
- A CR in the middle of a line is refused, and so is a CR at the very end of the text with no newline after it.
- Error line numbers still count blank and comment lines.
- A missing vertex or trailer line is reported at the line after the last one.
- Link errors cite the vertex's own line.
- An over-long line still fails with the byte-limit message.
- A header promising a huge vertex count against a short file still reserves only a bounded amount.
- The "end" trailer rules and the final End after it behave as before.